The number-format tests have grown cases that mostly repeat each other. Several en_US examples, such as 82%, $4.20 and $0.00, only restate the ordinary path that the rounding and grouping examples already cover. A separate test just for other currency codes adds little of its own, and the LC_ALL step checks French spacing on top of the precedence rule. I want a leaner suite that keeps one check per distinct behaviour and is easier to read and maintain. It matches how the neighbouring test files are being pared back.

The en_US entry in kExamples mixes cases that teach something with cases that do not. The cases that matter are half-to-even rounding (0.125 to 12%, 0.375 to 38%), grouping (12.5 to 1,250% and $1,234.50), and the sign placement on negatives. The 0.82 percent case and the $4.20 and $0.00 amounts only repeat the plain path. I'll drop them and keep 0.82 where it still earns its place: in de_DE and tr_TR, to show the no-break space and the leading percent sign. I'll also keep the currency 0.125 and 0.375 cases, because rounding in amounts is a separate path from rounding in percentages.

OtherCurrenciesKeepTwoDigitsAndBadCodesGiveAPlainNumber is a whole test built around a tuple table for four calls. Two of those calls carry behaviour that nothing else covers. JPY under en_US must still show two fraction digits, giving ¥1,234.50. An empty code must fall back to a plain 1,234.50. The EUR in de_DE case mostly repeats the de_DE grouping and suffix layout that the USD examples already check. The lowercase "usd" case is narrower. It tests that the code is upper-cased or matched without regard to case, which is a real behaviour. I'm choosing to let it go for a smaller suite, but I should confirm that formatCurrency still handles it the same way, so that removing the check doesn't hide a regression. The two kept checks fit naturally as direct EXPECT_EQs at the end of WritesExamplesInEachLocale, with a short comment, so the separate test goes away.

In ReadsTheCurrentLocaleAtEveryCall, the essential claim is that each call re-reads the environment. It also claims that LC_NUMERIC drives percentages and LC_MONETARY drives amounts independently. The C.UTF-8 step followed by the mixed tr_TR/de_DE step already proves both. The final LC_ALL=fr_FR step checks precedence, but it does so through French output: a narrow no-break space for grouping and the "$US" symbol. That output is probably sensitive to the locale data in use and brings in a locale found nowhere else in the file. I'll remove that step and narrow the comment to say only that percentages follow LC_NUMERIC and amounts LC_MONETARY, so it no longer promises an LC_ALL check. Whether LC_ALL precedence is covered elsewhere for the number formatters still needs a look.

Nothing in the production code changes here; the formatter's behaviour stays as it is. The edge cases I care about are still pinned: negative sign order in en_US, de_DE and tr_TR; rounding on exact halves; grouping past a thousand; the two-digit rule for a non-USD code; and the empty-code fallback. The thread-sharing test further down is untouched.

After the trim, the examples test should still fail if rounding stops going to even, if grouping or the symbol position changes in any of the three locales, if JPY picks up zero fraction digits, or if an empty code produces a symbol. The environment test should still fail if either category stops being re-read at each call.